Category values for the --list filter are plain ints, so a state number or port can be passed where a category is meant without the compiler noticing. Parsing category words and filtering rows by category should use the strongly typed category enumeration that connection records carry.

Right now ParseCategoryWord returns std::optional<int>, and its lookup table maps the four words "listening", "inbound", "outbound" and "unknown" to integer constants such as kCategoryListening. ListFilter stores those ints in a std::vector<int> categories, right next to states and ports, which are also int vectors. That makes it easy to mix them up: a state code would compile fine as a category. Records are now compared against Category::Inbound and similar values in the tests, so CConnectionRecord::category is probably the enum already. Keeping the filter on int would mean casting at every comparison.

I am switching the declaration, the table in the implementation, and ListFilter::categories to Category. I am not going to convert at the boundary and keep ints in the filter, because that loses the type safety this change is for. Matches probably compares record.category directly, but that still needs a look. Anything that builds ListFilter from parsed options has to accept the new type too. The tests should check three things: ParseCategoryWord returns the enum values for any letter case, it still rejects "listen", and a filter with several categories widens the match while each other condition kind narrows it.